The status bar's Caps Lock, Num Lock and Scroll Lock indicators never show anything useful. Today they are always greyed out as "unknown", even on systems that can report whether a lock is on. Users want the panes to reflect the real state. A lock that is on should show its label. A lock that is off should show an empty pane. Where the platform truly cannot tell, the label should stay greyed. The display should also stay current after key presses and after the user returns to the window from another application.

Right now UpdateLockPanes walks panes 1 to 3 and disables each one. The comment says Qt reports no lock state on any platform, so every indicator sits greyed no matter what. The real gap is that nothing queries the platform at all. I want a per-key query, probably in a small LockIndicators helper. It returns a std::optional<bool> for Caps, Num and Scroll, so that "unknown" stays separate from "off".

For each pane, an enabled state of on.value_or(false) means only a confirmed "on" shows as active. The text is empty only when the state is known and off. Otherwise it is the station string at 59136 plus the index, so unknown keeps the greyed label as before. I skip null panes, as the loop already does.

Lock states change without the frame getting any event of its own. Keys may go to a child widget, and the user can toggle a lock in another application. So I install an application-wide event filter right after CreateStatusBar, which means the panes exist when the first event arrives. The filter refreshes on any KeyRelease, and on WindowActivate when it is addressed to the frame itself. It then hands the event to QMainWindow::eventFilter so nothing is swallowed. I prefer this to polling in timerEvent, which would repeat the query constantly for no gain. The header needs the eventFilter override.

A test should pin down three things. First, a known "off" gives an empty, disabled pane. Second, "on" gives the label, enabled. Third, an unknown state gives the label, disabled. It should also check that refreshes happen after a key release and on reactivation.